Three places shut the game down by hand, each in its own way: the Linux launcher's tearDown, the game stage, and the test fixture. Each pops the director's scenes, runs a last loop, stops audio and resets settings, and each does a slightly different subset of these steps. They drift apart, and state can leak between tests or be left behind at exit. The wanted outcome is that all three end the program the same way, through one shared shutdown path.

Today, tearDown in the launcher does several steps when there is a GL view. It pops every scene off CCDirector, then runs one mainLoop so the director releases itself and the engine caches. After that it clears the Application delegate, resets the controller, saves UserDefaults, and finally calls SimpleAudioEngine::end. The stage destructor and the test fixture destructor repeat a similar sequence, but not the same one. They push an empty scene when the stack is empty, destroy CCDirectorCaller, purge caches, reset screen flags and defaults, and clear AppHome. So every teardown differs slightly. I'll move all of this into one endEverything and call it from all three places.

Order matters in the launcher. endEverything has to run before controller_.reset(), because the controller owns the GL view and the director must stop holding that view before it is destroyed. The other two callers follow the same order: they end everything first, then delete view_. I should still check that the shared routine keeps everything the launcher needs. It has to save UserDefaults (not just reset them), clear the Application delegate, and end the audio device so no mixer thread is left running at exit. It also has to handle the no-GL-view case and an empty scene stack. A test should check that a game can be opened and closed twice in one process, with no leftover state.